Two job-handling problems. First, a jobs file can be replaced under the same name after its contents go to VirtualDub but before it is filed away. The new file is then moved or deleted as if it had run, and its job is lost, even when it has the same length. Second, another program that hands jobs to a tool in the same VirtualDub folder can collide with us over VirtualDub.jobs. A replaced file should stay and run as a new job, and while the other program is handing over, nothing should be written or passed over.

Today step() either files away the current job or looks at the folder. It then tries BonAct(), and otherwise walks m_lists.jobs() and calls startJob() on each name not passed over until one starts. fileAway() then acts only on DeleteOption: it deletes or moves whatever sits at CurrentJobPath. Nothing checks that the file at that path is the one whose contents were copied into VirtualDub.jobs. Nothing stops a second program from reading the process list, seeing VirtualDub idle and writing VirtualDub.jobs at the same moment we do.

For the first problem, I record the file's identity when startJob() reads it, in m_handed, and take it back in fileAway() with std::exchange. If the path still exists but isSameFile() says it is not the handed file, I report that the file was replaced after the hand-over and neither move nor delete it. It then stays in the folder and is handed over on a later step. I use a file identity rather than size or time because a quick replacement can match on both. The test writes "A2\r\n" over "A\r\n", which is one byte longer, not the same length. If no identity was recorded, the replaced-file branch is taken only when the path still exists. If the path is gone, we fall through to the old move-or-delete branch, which then handles a missing file.

For the second problem, I need a lock shared with the other program. The process list alone cannot serve, because between our check and VirtualDub showing up there is a window. I move the hand-over into handOverNext(), which opens with m_handOver.begin() on the VirtualDub folder. If the lock is held, the step just returns StepMs and writes nothing. Inside the lock, BonAct() is asked again, because the other program may have started a tool while we waited. After a successful startJob(), the lock is released only once videoToolBusy() sees VirtualDub running. A failed start releases it at once. step() and stop() both call settle(), so a lock left waiting on VirtualDub is let go, and stop() forces that.

This changes existing expectations. The start now asks the process list twice more, once inside the lock and once to see VirtualDub running, so the step test goes from 4 questions to 6. The lock file lives in the VirtualDub folder. Where that folder is the jobs folder, the listing shows ToolHandOver::LockFileName beside VirtualDub.jobs. The other engine's test used to check that the "vd dir" folder is empty. It now has to check only that VirtualDub.jobs is absent, because the lock file may be there.

The new tests pin both behaviours down. The replacement test runs in both the moved and the deleted mode. In each, A.jobs is handed over, then removed and rewritten with different contents, one byte longer, before the next step. The run must hand over both "A\r\n" and "A2\r\n", leave the jobs folder empty, and in move mode leave the new contents in moved/A.jobs. The lock test takes the lock from outside through FileLock::tryLock on the native path and puts another program's text in VirtualDub.jobs. Two steps must then start nothing and leave that text alone. After release(), the run hands over A.

One thing still needs a look: whether the identity check in startJob() is taken before and after the read, as its comment suggests, so a file changing while it is being read is caught as well.